The game now speaks Czech and German when run from the build tree, but the install test checks only the English installation. It does not ask that the translated message catalogues and the Czech and German manual pages land in the install tree. It also does not check that the installed binary, run from its installed place, answers --help in the player's language. And it does not check that the desktop entry and AppStream metadata carry the translated text. An install that silently drops these would leave non-English players with English, so the install tests should catch it.

Today the install test has two relevant checks. PutsExactlyTheExpectedFilesInPlace compares the installed tree against a fixed list. That list holds icons, the single English manual page under usr/share/man/man6, the desktop entry and the metainfo file, with nothing under usr/share/locale. DesktopEntryAndMetadataValidate runs the validators. If the build now installs catalogues and per-language manual pages, the exact list fails, and it also cannot tell a missing translation from a correct install. So the list needs usr/share/locale/cs and de LC_MESSAGES/tavlo.mo, and usr/share/man/cs and de man6/tavlo.6.gz, kept in the same sorted position as the other entries.

The list only proves the files exist. What matters is that the installed program finds them relative to its own location rather than through a build-tree path. A new test runs installed lib/games/tavlo/tavlo with --help under LANG set to C, cs_CZ.UTF-8 and de_DE.UTF-8. It checks that the output starts with "Usage: tavlo", "Použití: tavlo" or "Aufruf: tavlo", using rfind at position 0 so the check anchors at the start. That confirms the very first translated string. I use LocaleEnvironment with its now-simplified constructor, passing just the lang string. Its changes() feed ChildProcess::environmentWith, so LC_ALL and LC_MESSAGES are emptied and a stray outer locale cannot mask the result. One edge case is a host without the cs or de locales generated. Gettext may then fall back to English, so the test probably depends on those locales being available, as the build-tree tests already do.

I also read the installed desktop entry and metainfo and require a Comment[cs]= and Comment[de]= line, searched with a leading newline so only line starts match. The metainfo needs a <summary xml:lang="cs"> and a <summary xml:lang="de">. Validation alone would pass an untranslated file.

SCOPED_TRACE on each language keeps failures readable. The scratch output file is removed afterwards, like the neighbouring test does.